The shell's dialogs for compile, translate, convert/disassemble and waveforms carry their own English text. This covers the "Compiling..." style run screens, the success lines, button captions, toggle choices, the waveform status window and the conversion/disassembly word in the no-parts message. None of it comes from the message database, so it cannot be translated or changed with the other messages. The dialogs also reach for one global shell state, and the compile mode list and last chosen mode live in a file-level global. Every dialog's text should come from the message database. The dialogs should work on the shell state they are given, so they can be driven and tested on their own.

Today each dialog entry point, such as compile_dialog, translate_dialog, convert_dialog and waveforms_dialog, calls shell() to get the state. The button callbacks and helpers do the same, including open_compile_options, open_sim_options, convert_accept, wave_settings, save_view_options and print_pages. The compile dialog also keeps a ModeMemory g_modes. It splits SH_MODE_LIST once, guarded by a read flag, and remembers the last mode index across calls. Alongside that, the run screens and success lines are C string literals passed through run_action into run_flow_screen. Button captions, toggle texts, "Creating Waveform File" and the "conversion"/"disassembly" argument to SH_E_NO_PARTS are literals too.

There are two causes. The hard-coded strings bypass the message database, which already supplies the titles, labels and errors of these same forms. The hidden global makes the dialogs depend on whatever shell() returns, not on the state the caller owns. I want one ShellState passed down explicitly. The mode list and chosen mode become part of that state, so g_modes goes away and the "already read" test becomes "the list is empty". If the label happens to split to nothing, it is simply re-split next time, which is harmless.

For the callbacks, the form already carries a data pointer to the dialog struct. The cheapest route is to store a ShellState pointer in CompileDialog, ConvertDialog and WaveDialog and read it back from f.data. ConvertDialog only reads settings, so a const pointer is enough there. I could instead keep shell() and only swap the strings, but that leaves the global in place. The compile options dialog and the other option dialogs are moving to take ShellState as well, so the calls here should pass the state and not just settings.

run_action will take MsgDef values for the screen and success text and resolve them with sh_label before calling run_flow_screen. That function now also takes the state, because it needs cfg_path and debug. The compile screens become an array of MsgDef pointers indexed with the same std::clamp(d.mode, 0, 2). Convert and disassemble collapse into one run_action call that picks messages by the convert flag. The quiet waveform print keeps empty screen and success strings. The "<EMPTY FILE>" check in print_pages is compared against viewer contents, not shown to the user, so it stays. print_viewer should get the printer from sh.settings and no longer look it up itself. The lost-database box in the runner must stay literal, since its text cannot come from a database that is gone; it only needs cfg_path passed in.

Other code has to follow. The headers declaring these dialog functions need the new signatures, and every menu caller must pass its state. fe_button, fe_toggle and fe_fixed probably need overloads that accept a MsgDef, since SH_WAVE_TEXT is now passed without sh_label. print_viewer's signature changes. The message file needs the new entries, buttons 6425 onward, run screens 6448 to 6459 and SH_A_CONVERSION/SH_A_DISASSEMBLY. The actual texts must be added to the database, or the dialogs will show empty strings.

A test should build two separate ShellState objects. It should check that a chosen compile mode is remembered in one and not leaked into the other, and that compile_modes is filled only when it is empty. Another test should confirm that each new message number resolves to non-empty text. The behaviour around these changes should stay put. The waveform page length still falls back to 66 outside 0..999. run_action still shows SH_E_DIALOG and returns -1 on an empty vector. current_file is updated only when the status is non-negative for translate and convert, but always for compile.